The settings-window tests and the other scenario tests build on the generic simulated desktop that lives under platform/sim. They are about Tidex Port's behaviour: pilots, wharves, targets and keyring passwords. The port-specific simulation should be a test fixture that belongs to the tests, not something the platform layer provides. That keeps platform code generic and keeps each test's setup honest about what it depends on.

Right now every scenario test declares a `SimDesktop`, including the settings-window tests for pilots, server addresses, targets and keyring passwords, and the free helpers such as `troubleMail`, `healMail` and `watchTheNight`. These tests then reach into port-specific pieces through it: `desk.sites()` with its board and imct fakes, `desk.keyring()`, and the tray. The benchmark-style driver also includes "platform/sim/sim_desktop.h" directly. So the generic platform simulation is carrying the port's sites and services. I want that knowledge moved into a test-side desktop, `SimPortDesktop`, in "../tests/sim_port_desktop.h".

This is a mechanical swap. Every `SimDesktop desk` becomes `SimPortDesktop desk`, keeping the same constructor arguments: none, a start time, or a start time plus home path. Helper parameters change type the same way. The file's own helpers, `openSettings` and probably `watchWharf`, still take `SimDesktop&`. That compiles only if `SimPortDesktop` derives from `SimDesktop`, and I need to confirm that. It would also let shared helpers like `startConsole` stay generic. I still need to check that no test file keeps using the old type for port behaviour. The tests' assertions shouldn't change; passing unchanged is the check.